Every scan carries a fixed array of conditional chains, one for each level up to PreciseMaxNesting, even when the text has no #if at all. That makes the scan state large and costly to set up, enough that the symbol scan allocates it on the heap. The scan state should cost nothing for conditionals the text lacks, and it should be cheap to keep on the stack. Results must stay exactly as they are now.

Today Scan holds `Chain chains[PreciseMaxNesting]` and indexes it with the int chainCount. #if and #ifdef take `chains[chainCount++]` only while chainCount is under PreciseMaxNesting. Beyond that, deeperChains counts the extra levels. #elif, #else and #endif work on `chains[chainCount - 1]`. I want the chains in a vector that grows only to the deepest nesting the text actually reaches. It never shrinks, so a reused or deeply nested text does not reallocate on each #if. I prefer this to shrinking the array, because that would change how deep nesting is followed exactly.

On opening, if chainCount equals chains.size(), I emplace_back a fresh Chain before I take the reference. The code after it sets the fields it relies on, such as functionsAtIf and firstDone. I still need to check whether any other field is read before it is set. Because chainCount is an int and the vector wants a size_t index, every index gets a static_cast. The guards `chainCount == 0` stay in place, so `chainCount - 1` is never negative. Once that is done, ScanSymbols can build Scan on the stack and drop make_unique. Tests should pin nesting at depth zero, at PreciseMaxNesting and beyond it, and #elif and #else across a regrown vector, with results the same as before.